A data set only has the fields it builds from the result columns each time it opens, plus lookup and calculated fields added in code. Nothing about them can be put on a form, saved with it, or read back. Users want fields that the data set owns as components, like any other component on the form. They should survive saving and loading, keep the order the user gives them, and control exactly which columns show and how. Each data field should find its column by name. Opening should fail with a clear message when a column is missing or the driver cannot give a usable type for it.

Today `m_fields` is a vector of `unique_ptr<TField>` that the data set owns outright. `Open` builds a fresh `TField` per result column and puts the surviving lookup and calculated definitions after them. `Close` erases the data ones. `TField` is built with a bare `TDataSet *` and has no owner in the component sense. So a field can never be a component on the form. It cannot be named, streamed, reordered, or kept with its display settings across Close and Open.

I plan to keep two collections. `m_made` keeps the old unique-ptr role for fields the data set builds itself. `m_fields` becomes a plain `QList<TField *>` that is only the visible order. Persistent fields are simply the `TField` components owned by the data set, found through `Components`. `rebuildFields` takes the persistent ones if there are any, else the made ones. I considered moving persistent fields into the unique-ptr vector, but then they would have two owners: the component tree and the vector. With a view list, ownership stays with whoever created the field. `TField` gets a `QObject *AOwner` constructor.

Hooking in has a catch. When a field is constructed, the owner's insert notification fires from the `TComponent` base, before the object is a `TField`. The `dynamic_cast` in `Notification` then fails, so the `TField` constructor has to call `attachField` itself. On removal it is the reverse: by the time the remove notification arrives, the `TField` part may already be gone. I will compare addresses against `m_fields` only and pass the departing component as `Going`, so `rebuildFields` leaves it out. Binding happens on `Open`. `bindFields` matches each persistent data field to a column case-insensitively. It raises `EDatabaseError` naming the data set and field when there is no match. It also raises when `TField::CanShow` rejects the type pair, naming both types through `QMetaEnum`. A failed bind must undo the open: reset the rows, mark everything read, call `InternalClose`, and rethrow. Closing clears `m_columns` and rebuilds.

Several edge cases follow from this. If the last persistent field goes while the set is open and no made data fields exist, `makeDataFields` must run so the grid still shows the columns. After any add, remove, or move, `fieldsChanged` rebinds without raising, so unmatched fields read column -1. A persistent field's `Changed` goes through `fieldsChanged`, because a new `FieldName` means a new column. Lookups may now key on a result column that has no field of its own, so `lookupValue` falls back to `m_columns` and reads the raw row. The destructor has to clear each field's `m_dataSet` before `DestroyComponents`. Otherwise `~TField` calls back into a half-destroyed data set.

Other code has to follow. `FieldDesc` moves to public in the header, `TField` becomes a friend, and `ResultColumns` is made public. It returns the open set's columns or asks the source in defs-only mode. The fields editor needs it to offer columns that have no field yet. `GetFieldNames` only asks the source when the set is closed and has no persistent fields. `GetOwner` and `GetNamePath` prefer the component owner and name, so streaming names persistent fields properly. `MoveField` reorders through component index. `DefaultComponentName` gives the editor a valid identifier built from the data set and field names.

Tests should pin down several behaviours. Persistent fields replace the generated ones, in their own order. Opening with an unknown field name, or a numeric field over a text column, raises and leaves the set closed. Removing the last persistent field from an open set brings the column fields back. A lookup keyed on a column without a field resolves. Owned fields stream out after their owner and read back into it in order. Destroying the data set, or the form holding it, does not crash.